In ps_1_4, texld rK, tM can sample stage K at any texture coordinate M, but the compiler still ties every lookup to the stage with the same number as its coordinate. So a program that samples two samplers at the same coordinate, or samples one while arithmetic also reads that coordinate, fails with the "same texcoord" error. The compiler should accept these programs and emit correct texld and texcrd operands. It should also report X4519 when one sampler is sampled at two coordinates, and X4512 when ps_1_4 code reads a coordinate's w component.

Right now `VectorizeProgram` binds each lookup to `stageOf[i]`, which is the coordinate index it samples. In ps_1_4 that means a lookup at t1 always claims stage 1. When the texcrd copies for arithmetic are set up, any coordinate whose index is already a stage in `stages_` is rejected with `kPs1SameTexcoord`. `EmitDeclarations` then writes the texld source as `t<stage>` and the texcrd source as `t<stage>`. Stage, coordinate and copy register are all treated as one number. That is correct for ps_1_1–1_3 but far stricter than ps_1_4 requires.

I want ps_1_4 lookups placed by their own routine, `PlacePs14Lookups`. Earlier passes already set the coordinate. The stage is chosen in this order: the stage named by an explicit `sN` binding, otherwise the coordinate's own stage. If the coordinate's stage is already taken and the sampler is unbound, the lookup is deferred to a second pass. There it gets the first stage below `TexcoordLimit()` that is not in `stages_` and is not a coordinate that non-sampling instructions read. Deferring matters because it lets every lookup that can keep its natural stage claim it first, so overflow lookups don't take those stages. Leaving out coordinates that arithmetic mentions keeps their own register free for the later texcrd. If no stage is left, the error is `kPs1TooManyLoads`. A bound sampler whose stage is already taken still gets `kPs1SameTexcoord`.

A sampler keeps a single stage. A second lookup with the same pool at the same coordinate reuses that stage. At a different coordinate it is an error, `kPs1SamplerTwice`, X4519. For that check and for emitting declarations I need to remember which coordinate each stage samples, so I'll keep a `texcoordOf_` array. The texld source then becomes `t<texcoordOf_[stage]>`, falling back to the stage number.

On the texcrd side, the copy no longer has to land in the register with the coordinate's number. I'll keep `crdRegister_` to map each coordinate to the r register it is copied into. On first use, the register is the coordinate index. In ps_1_4, if a stage already holds that index, the register is instead the first one free of both `stages_` and `coordinates_`. Later reads reuse the same mapping, so the clamp warning fires only on first use. `coordinates_` now records the register rather than the coordinate. Two places follow from this. `ResolveSemantics` has to renumber the REG_TEXTURE inputs it turns into temps, so that arithmetic reads the chosen register. `EmitDeclarations` has to find the coordinate whose `crdRegister_` equals the stage and use it as the texcrd source.

The w-component check used to skip ps_1_4 entirely. texcrd copies only x, y and z, though, so a ps_1_4 read of `.w` should fail too. It gets its own diagnostic, `kPs14TexcoordW` (X4512), and unlike the older one it is not parameterised with the minor version. Note that `atoi` on a binding can return a value of 32 or more. The `taken` test guards the bit shift with a check below 32, but indexing `texcoordOf_` still relies on `bindStage` rejecting stages that are out of range first. I need to confirm that `bindStage` actually does this. The original stage loop is now skipped for ps_1_4 so that the two placement paths never both run.

The tests should cover three cases. First, two samplers at t1 with arithmetic also reading t1.x. That should compile to texld into two stages plus a texcrd into a third register, and produce the expected values. Second, one unbound sampler sampled at t0 and at t1 should fail with the exact X4519 text. Third, `t0.w` in ps_1_4 should fail with the exact X4512 text. The existing SecondPhaseOfPs14 cases, including `register(s2)` at t1, should keep passing.